Skinned windows draw their frame, rounded corners and window region at fixed 96-DPI pixel sizes. On high-DPI monitors the frame looks thin and the corners look tiny, and the shape does not follow the monitor's scaling. Frames, corners and regions should scale with the DPI of the window they are drawn for, and existing drawers should keep working.

Today the window drawer interface paints and shapes only through paint and region, and neither takes anything beyond a rectangle and, for paint, a device context. Window calls them when it paints the client area, during WM_NCPAINT, when the position changes and when a drawer is applied. The Thin drawer passes its styles and colours to paintFrame and regionShape, so every corner and frame size is a fixed number of pixels. The drawer never learns the window's DPI, so nothing can scale.

I'll add DPI-taking variants to the interface, paintAt and regionAt. Their default bodies call the plain paint and region, so drawers that don't care about DPI need no edits. I'm adding these rather than changing the existing signatures, which would break every implementer. Thin overrides both and forwards dpi into paintFrame and regionShape. Its old paint and region delegate at 96, so calls at design DPI give the same sizes as before. Window then needs to pass Dpi::forWindow at each call site, and probably at hit-testing as well, so corner hits line up with the scaled region. A test should check that regionAt at 96 matches region, and that at a higher DPI the corners grow in proportion.